Print errors currently read like internal diagnostics, for example "Модуль печати: принтер … не найден". A user who cannot print cannot tell what to do next. The messages should say what went wrong and give a concrete next step, such as picking another printer or saving the declaration to PDF.

Before rendering the pages, the print routine checks two things. It returns one error when the printer name is empty and QPrinterInfo lists no printers at all. It returns another when QPrinterInfo::printerInfo(printerName) is null. A third error wraps any RenderPages failure. All three start with the module-style prefix "Модуль печати:". That prefix names our component, not the user's situation, and none of the messages suggest a way out. I'm rewording them in place and keeping the conditions unchanged.

When no printer is installed, the useful advice is to connect one in the system settings or to use «Сохранить в PDF» in the «Просмотр» window. When a named printer is missing, the advice is to choose another printer. For a render failure, "Декларация не напечатана:" followed by the underlying error reads better. The test that calls PrintData has to compare the exact new strings. That covers the bogus printer name «нет такого» and, only on machines with no printers, the empty-name case. The render-failure text isn't asserted there, and I haven't checked whether any other test asserts it.